The WebSocket client test harness cannot see the link reports the task makes about its connection to the relay, and it cannot shorten the dead-path bound. WebSocket tests therefore cannot check connecting, live and down reports, or why a link went down. A test with no answer from the relay would also have to wait out the full production timeout.

The ClientRun harness builds WsTaskParams from the symbol, URL, stop receiver, senders and the luld flag. It then detaches the task. Nothing listens to report_link, and dead_path_timeout always takes its default. The QUIC tests already pass a test::LinkLog's reporter into their params and compare links_.reports() against expected RelayLink values or link_states() against expected LinkState values. I want the WebSocket harness to do the same, so both transports can be held to the same expectations.

I'll give ClientRun a public LinkLog member next to consumers, so tests can read it after joining. Its reporter() fills the report_link field. I'll add a dead_path_timeout option that defaults to ws_dead_path_timeout and passes straight through. Callers then get the production bound, and a test can shorten it.

One thing needs checking: `links` must be constructed before the constructor body calls links.reporter(). That holds if members are built before the body runs. Tests should pin down connecting then live for a clean session, nothing extra on stop, down with key_refused for a 401 or 403, and down with unreachable for a silent peer.